The polar-form lightness check reports false failures. Whenever a computed lightness is tiny floating-point noise close to zero and the other side reads exactly 0, the check flags a mismatch. It should accept that case as a match and still catch real differences in lightness.

Right now checkPolar requires the polar lightness, now[polar][0], to be bit-identical to the cartesian lightness, now[cartesian][0], using sameBits. That works when lightness is copied exactly. It breaks when one side is computed and ends up a hair away from zero, within 1e-9, while the other side is exactly 0. Bit equality then fails even though both values mean zero. I don't want to swap in a general tolerance comparison. That would also hide real copy errors and would ignore sign or NaN differences, which sameBits catches on purpose.

So I'll snap only the narrow case. If the magnitude on one side is at most 1e-9 and the other side is exactly 0, that side becomes 0.0, and the comparison then goes through sameBits as before. The failure message keeps reporting the raw values. Tests should cover three things: tiny noise against exact 0 passes in both directions, a tiny value against a different tiny value still fails, and ordinary values must still match bit for bit.